The header comment of the Qt-free dictionary engine does not say how its pieces connect. A reader cannot see the path from the entry table, through lookup, completion and the suffix rules, to one whole entry-box request. It also misstates how `Translation` relates to the engine. The comment should make both clear.

Right now the file's opening comment lists what the engine contains: the table of entries, key and text forms, lookup, the completion walk, suffix rules, and one whole request of the entry box. It then says `Translation` is "this engine under the program's names with Qt's text", and that the companion's translate command runs on it directly. That wording suggests `Translation` merely renames the engine. As I read the code, it owns one table built from the program's files and converts Qt text at its boundary. I'll say that instead, and call the companion's use its quick translate path.

I also want the comment to sketch the flow, naming the real entry points in order. VocCore is the table. lookUp gives a LookupResult and keeps a LookupState. completionList produces Completions. inflect yields an Inflection for a missing word. translateAndFill takes a TranslateRequest and returns a TranslateResult with the text, the found flag and the completion list. This only touches a comment, so no behaviour changes and there is nothing to test. I should still check that each of these names matches the declarations further down in the file.